Writer jobs currently run with no protection against being started twice. While a job runs, its command buttons stay clickable, and a failed image load or a missing or invalid job leaves Load OTP enabled. Users need every job-starting button greyed out while a job is in progress. A failed load should turn off the chip buttons, Load OTP included, so nobody can start overlapping or meaningless operations.

Today the control ids header only groups the six operation buttons in kOperationButtons, and code enables or disables them together. Load OTP sits outside that group even though it acts on the chip. So when a load fails, it probably stays live. The tests do not hint at this yet: AnyOperationButtonEnabled counts only the six, though it should count Load OTP too. Device Load and One Key Load also start Writer jobs, yet nothing groups them. The window therefore has no list to consult when it should make them look disabled during a run.

I would rather not widen kOperationButtons itself. Its meaning as "the six" is relied on elsewhere. Instead I add two parallel arrays: kChipButtons is the six plus Load OTP, and kWriterCommandButtons is every job-starting button. The main window keeps each control's own requested enabled state. ApplyEnabled combines that state with the running-job count for ids in kWriterCommandButtons. When a job ends, each button returns to its requested state rather than being forced on. Tests should check that no chip button is enabled after a failed load, and that command buttons are disabled while writerJobs_ is above zero.